On a phone, the head judge's "Jednat za místo" section squeezes the whole place map into one column, with every table's places stacked one after another. On a small screen that means a long scroll before a judge can find the offline or unconfirmed place that needs help. Getting to the results to approve also means leaving for the tabs. On a phone we want one table shown at a time, followed by the places at other tables that need attention. A table choice should show each table's count of problems, and a results button should say how many results wait to be approved.

Today the seat section has one layout for every width. `SeatSection::refresh` shows `map_` whenever nobody is being acted for, a view exists and there are tables. `PlaceMap` restacks its tables into a single column when they no longer fit. The test `TheMapStacksItsTablesWhenTheyDoNotFit` pins that by resizing to 390×844 and waiting for `stacked()`. That is the phone case I want to replace. Stacking is fine on an upright tablet, but on a phone the page grows with every table, and a problem at table three sits below the fold.

My plan is to give the section a second widget, a phone map, and pick between the two with a `ui::PhoneWatch` on the section. I add it beside `map_` rather than teaching `PlaceMap` a third mode. Its content differs a lot: a title for the chosen table, a list of rows, and a dock with a table choice and a results button. Forcing that into the grid would tangle the restack logic. `refresh` then shows exactly one of the two, and the watch's change signal calls `refresh` so a rotation swaps them. The stacked-map test keeps its meaning by resizing to 800×1280 instead, and its comment changes to match. The phone width now belongs to the new tests.

The list shows the chosen table's places, then the other tables' places that need attention. A place needs attention when it is offline, has no device, or has not confirmed its category. Each row is a button with an accessible name such as "Stůl 1 · Plusový porotce 2: Hotovo, Nepřipojeno". It carries a warn or no-device tint class and is 64 px tall so it is easy to tap. Up and Down move focus between rows. The dock's choice is hidden when there is only one table. Each option reads "Stůl N, k řešení K" and has a visible count badge. Tapping a row calls the same `pick` the map uses, so acting for a place works as before. When the acting stops, the phone map must come back on the same table, not reset to the first. A server read that changes nothing must also keep the choice, so `setTables` has to preserve the selection when that table still exists.

The results button is the awkward part. It needs the waiting count, which the screen already tracks. So `SeatSection` takes a `setWaiting` call, and the screen passes `waiting()` when it builds the section. It also has to update when results arrive later. I still need to check that the results subscription reaches the seat section after `BADGE_READ_MS`. With nothing waiting the button reads plain "Výsledky", and otherwise "Výsledky ke schválení (N)". Pressing it opens the results section, but `open` destroys the seat section while its button is still handling the press. So the section gets an `openResults` callback, and the screen defers the switch to an idle handler held in `openLater_`. It connects only once and is disconnected in the destructor.

Styling for the rows, tints and dock goes in through `headCss`, so the rules load with the rest of the head screen.

The tests should pin down the following. The phone map is visible and the wide map hidden at 390×844. The title is "Stůl 1 · Porota A" and the list is named "Místa u stolů". The exact row order and names cover both tables, including a place with no device. The tint classes, row heights and the dock's option names and counts are checked, along with the labelled results button and its height. Key navigation is covered. After choosing table 2, only table 1's offline place follows. The choice survives a no-op read and an act-for round trip. A laptop resize hands back to the map. The results press lands on the "results" tab. A second test covers one table and nothing to approve: three rows, no choice, a plain label, and the label updating once results come to wait.